The source and test files have drifted into mixed formatting. Trailing comments are aligned by hand, and a few have slipped out of line. Long calls wrap in different ways. Short functions and template declarations follow no single rule. The files should be brought to one consistent, machine-checkable format, so that running the project's formatter changes nothing and reviews show only real edits.

Separately, the out-of-memory error box is the only one still in English. It should show a Japanese message encoded like every other error box.

In the codec test file, every expectation already checks what it should. The problem is layout. The trailing comments on the code page 932 conversion cases, the replacement-character cases and the full-stop cases were lined up by hand, and several have come out ragged. The "x/" full-stop line, for example, has the same two spaces before its comment as its neighbour, so its longer expected value leaves its comment one column out of line. The header under test, Codec.h, also sits directly above Errors.h with nothing marking it as the file's own header. Other files show the same drift: wrapped EXPECT_THAT calls, a one-line ErrorBoxText body, and a template header split across two lines.

I want the formatter to decide all of this rather than fix each spot by hand. Hand alignment is what produced the drift in the first place, and any later edit to one EXPECT line would break it again. Once a single formatter run settles every file, checking the format becomes mechanical. In this file that means two things: a blank line after the main include, so it stands as its own block; trailing comments in each run aligned to one column; and nothing else. Elsewhere the same pass wraps long calls, puts ErrorBoxText's body on its own line, and joins Guarded's template header onto one line.

The part that needs care in this file is the comments that follow literals with multi-byte UTF-8 text, such as "～", "①", "＼", "😀" and "Ω한". The formatter probably measures these by display width rather than bytes. That means the aligned columns may not look aligned in an editor that counts wide characters differently. I will accept whatever the tool produces and not hand-tune it, because hand-tuning would just be reverted on the next run.

What must not move is the content. Every string literal, escape sequence and expected value stays byte-for-byte the same. That covers the "\x83\x5F" pair, the "\xEF\xBF\xBD" replacement marks, the "??" for a truncated sequence, and the full-stop cases around 0x2D and 0x2F. The only changes are whitespace and one blank line. I will diff with whitespace ignored to confirm that.

The one behavioural change sits in the Guarded helper. It catches std::bad_alloc and passes a plain English "Out of memory" to ShowErrorBox. Error messages are built with Utf8ToCp932, as in e.Message(), so the box probably expects code page 932 text. An English string there is inconsistent with every other box. I will replace it with a Japanese message converted through Utf8ToCp932. Because Guarded is a header template, it then needs to include Codec.h itself rather than rely on something else pulling it in. I should also check whether the std::exception branch, which passes e.what() directly, has the same encoding question. That branch stays as it is for now.

For tests, this file needs no new cases. The existing expectations must all still pass, which shows the reformat changed no behaviour. For the out-of-memory message, a test that drives Guarded with a handler throwing std::bad_alloc and captures the text passed to ShowErrorBox would pin the new wording and encoding. Whether such a seam exists still needs a look.